The end-to-end chat test keeps its own copies of the transcript and status-lamp readers, and these duplicate what the window test harness already does. Both suites should read a main window's transcript and lamp text through one shared definition. That includes windows attached to a real local service, so the two copies cannot drift apart.

Today WindowHarness::trascrizione and spia are const members. They reach the window's children through controllo on m_finestra: the RichTextView named TxtMes for the plain text, and the QLabel lblmsg, returning its text only when it is visible to the window. The end-to-end test owns FrmMain instances directly rather than through a harness, so it copied the same two lookups into its anonymous namespace. I want one definition. I'll make these static functions that take a const FrmMain&, use findChild on it, and check visibility against &finestra. The member versions stay and just forward *m_finestra, so existing tst_FrmMain calls keep working.

The end-to-end test can then drop its local copies and its RichTextView and QLabel includes. It can bind function pointers to the static functions so that calls like spia(*finestra) read the same as before. The plain function pointer type only compiles if the statics are truly free-standing and take a const reference. The lamp should still give an empty string while lblmsg is hidden, and existing assertions such as the "on-line" comparison should pass unchanged.